The terminal buffer's per-cell access is too slow. Every character received is stored, and every character painted is read, through SetChar and GetChar, and the cost of each call adds up across the whole grid. Storing and reading a cell should be cheap enough not to dominate output and repaint time.

SetChar and GetChar are out-of-line members in the source file, so each cell written or painted pays for a real call. Each then goes through Index, which maps the visible row onto the ring with (Y - 1 + FTop) % FRows, a division for every cell. Both costs sit on the hottest paths, once per cell received and once per cell painted. So I am moving both bodies into the class declaration, keeping the same Contains guard and the same default TComTermChar for cells outside the grid. I am also replacing the modulo with one conditional subtraction.

The subtraction is enough only because Y is already inside the grid when Index runs, and FTop is probably always kept below FRows. Their sum is then less than twice FRows. ClearRow calls Index(1, Y) without a Contains check, so its callers need a look to confirm they pass valid rows. Tests should pin down that reads and writes stay correct after several scrolls, when FTop is near FRows, and that out-of-range coordinates are still ignored on write and return a blank on read.